When the user switches the workspace between the Document Source view, the Design view and the third view, the main menu does not change. Commands that only make sense in the source editor stay clickable in the other views, and the editing commands stay on in the view where nothing can be edited. The menu should enable only what the current view supports. The source view gets everything. The Design view keeps the basic editing entries and Find. The third view keeps only entries that do not depend on the view. Separators, the File menu and plugin entries appended to Tools need correct handling too.

MainMenu can build its arrays, fill the Tags submenus from the tag database, and open the options menu from the window state. Nothing in it reacts to WorkspaceView, so every entry keeps whatever Enabled state it was built with. I am adding a MainMenu::UpdateViewCommands(int) that the main window can call whenever the view changes. I want a test that fixes exactly which indices each view leaves on, because an off-by-one in any array would go unnoticed otherwise.

Listing every index per view would be brittle. Each menu has a stretch of entries that follow the source view, usually running to the array's end: all of Edit, Insert and Tags; View from 5; Project from 4; Tools from 4; and Search from 1 up to but not including its last two entries. A table of first index and distance from the end covers this. It also covers entries added at run time, such as Tools plugins and however many tag entries the database yields, because the bound comes from Count(). On top of that, a short list of Edit indices (0–5, 9, 14, 15) plus Search[0] follows "editing", which is true for views 1 and 2. Separators are never touched inside the ranges, so their state stays as built.

The test has to exercise those edges. I append a separator at Tools index 3 and two "Plugin" entries at 4 and 5. The appended entries must go off outside the source view. The separator and the fixed entries 0–2 must stay on. For each of views 1, 2 and 3 I collect the enabled indices of Edit, Search, View, Project, Insert and Tools and compare them with literal lists. Those lists make visible that in view 3 only separators remain in the ranges (Edit 1, 6, 13, 16; Search 3, 5, 8; and so on). They also show that Search's last two entries are never touched and that Find turns off only in view 3. Tags should drop from 12 enabled entries to the single separator. File should keep all 18 entries enabled in every view.

I run the views in the order 1, 2, 3 on the same menu. That does not check that each call sets the states outright rather than only switching things off, since no entry goes back on. The literal index lists depend on the shipped BuildMenus layout, so if that layout changes, this test must change with it. The main window code that calls this on a view switch still needs a look; this test only pins down the menu side.